The path-protection tests check the sizes of the built-in tables and a handful of entries. They do not compare the tables with the lists the product documentation publishes. A mistyped, dropped, extra or reordered entry could therefore pass unnoticed, and the documentation and the code would drift apart. Nothing tests the default sources either: when protection is built without its own sources, it should take the user's exclusions from the exclusion store, and take extra endpoint-security bundle prefixes from preferences only when an administrator forces them. Both behaviours should be pinned down by tests.

Today the table test, HaveTheirExactSizesAndEntries, checks sizes and a few spot entries, such as bundles[72] being "loginwindow", plus the split where the first 72 bundle patterns start with "com.apple." and the rest do not. That catches gross changes. A single typo inside the endpoint-security prefixes would slip through, and so would two entries swapped within the system-critical list. The documentation lists these tables. I want a test that writes each one out independently of the code and compares entry by entry, so any divergence is named.

I'll add a small helper, expectSameEntries, that takes a table name, the actual vector and the listed vector. It checks the sizes first. It then walks up to the longer of the two lengths, substituting "(none)" for a missing side, so a length mismatch still reports the position where the lists diverge and doesn't stop at the size check. Each failure message carries the table name and the index. I need std::max, so the test includes <algorithm>. One test then compares all six tables: protected containers, protected subtrees, home containers, home subtrees, endpoint-security prefixes and system-critical bundles. I considered leaning on the existing size-and-spot test, but a second source that mirrors the documentation is the whole point. It also keeps order significant, which matters if callers or docs rely on it.

The second gap is the default sources. When PathProtection is constructed with only a home folder, the expectation is that user exclusions come from ExclusionStore::shared(), and extra bundle prefixes come from the ProtectedBundlePrefixes preference, honoured only when forced. That needs a controlled preference store. I'll swap AppDefaults' store for an InMemoryPreferenceStore and invalidate the shared ExclusionStore so it rereads. A small RAII struct puts both back afterwards, so other tests don't see the swapped store even if an assertion fails partway through.

The behaviour to pin down runs in order. At first a file under /Users/ann/Projects is not protected. After setUserPaths with that folder, the file is protected, and so is the folder itself, while a sibling path stays unprotected. Setting ProtectedBundlePrefixes as an ordinary user value must not make "org.example.agent" an endpoint-security bundle, and must not make its LaunchDaemons plist an endpoint-security path. Forcing the same value must make both true. Clearing the forced value with std::nullopt must turn the bundle check false again.

These checks also show that protection reads its sources live and does not snapshot them at construction. The same protection object observes each change. If the current implementation caches at construction, this test will fail, and that needs a look. For the in-memory store, I'm assuming it supports both set and force, with force distinguishing administrator-managed values. That is probably already how managed preferences are modelled, and the test relies on it.

Alongside this, related tests elsewhere follow the same idea. The cleaner's running-application skip table gets a listed copy, and a deleter test covers refusal of folders holding endpoint-security software. Those are separate files, and this file only needs the new includes: <algorithm>, AppDefaults, ExclusionStore and PreferenceStore.